The ICMS group export takes its modal flag as a C++ bool. The host, though, passes a one-byte Boolean that counts any nonzero value as true. A byte such as 2 or 255 then reaches the library as a value a bool may not hold, and the result is undefined. Any nonzero byte should open the window modally.

Separately, after LibExit has released the library, the exports other than DBSync should say so when they can reach no database, until a DBSync follows.

Today executa_grupo_icms is declared with a bool second parameter and passes it straight into the lambda that calls exibe_grupo_icms. The host's Boolean is a byte where anything but 0 means true, but a C++ bool may only hold 0 or 1. So a value like 2 or 128 is undefined behaviour, and the compiler may test only the low bit or assume a canonical value. I'll take the parameter as unsigned char and form the bool myself with modalByte != 0 outside RunExport. That turns every nonzero byte into true.

The ABI is one byte either way, but every test and demo host that casts the dlsym result to void(*)(void*, bool) should change its function pointer type to match. A test should call the export with bytes 1, 2, 127, 128 and 255, and expect the window to be shown modally and freed each time.

I'll also add a call to host::CheckReachableAfterRelease after StartAgainIfReleased. It relies on the NoteAdopted and NoteReleased calls that DBSync and LibExit make in the library. With it, a window opened after a release, with no DBSync since, reports that no database is reachable and does not fail later. The header comment should mention that.